The managed persistent, managed object and managed collection item classes each repeat the same hand-written release and free logic. That logic pokes at the reference counter's internal state. The rule for when an object may be destroyed or freed should live in one place, so all three classes behave the same and stay in step.

Today TXManagedPersistent::Release decrements m_ref. When the count reaches 0 and m_ref.m_state is Alive, it sets the state to Destroying itself and deletes the object. Free throws EInvalidOperation("Interface Destruction Error") if the counter is counted and still referenced. Otherwise it marks the counter Destroying and deletes. TXManagedObject has the same code, and TXManagedCollectionItem has a variant of it. Every copy reaches into the counter's state field by hand. I am moving that decision into TXRefCount. A Release(bool& destroy) returns the new count, tells the caller whether to delete, and sets Destroying on its own. A CheckFree does the throw-or-mark step. The delete stays in each class, because only the owner can delete this.

The collection item keeps its extra condition and deletes only when destroy is set and it has no Collection(). Behaviour has to stay identical. That means no delete while the state is Constructing or already Destroying, the same exception text, and the same return value from Release. Tests should cover three things: a release to zero deletes once; a release during construction does not delete; and Free on a counted object that is still referenced throws.